The catalogue program has no way to browse for song files across mounted drives and network shares. The main window should be able to open a song explorer that lists the available volumes, including GVFS mounts, so hosts can locate and add songs without typing paths.

In the program's entry point, RunTunedex builds a tCatalogue and a GioFileSystem and hands both to TTunedexMain together with the settings path. The window has no source of mounted-volume information. The song explorer it will open needs one to show drives and mounts, so TTunedexMain's constructor has to take a Volumes reference. Here I only construct a LinuxVolumes next to the GioFileSystem and pass it through. I inject it rather than have the window create its own. That matches how the file system is already handled, and it lets tests supply a fake.

The constructor change breaks every caller. Along with this entry point, the benchmark needs a shared static LinuxVolumes, and the main window tests need a fake Volumes member. Any other callers of the constructor still need a look. The window stores only a reference, so the volumes object has to outlive it. Declaring it before the window in RunTunedex makes that hold. Tests should confirm the window still opens and paints with a fake Volumes.